Member variables in this part of the codebase use an `m_` prefix, while the project is moving to a single style with a trailing underscore. Mixing the two makes classes harder to read and review, and it invites new code in either style. The `Splitter` in this file, which splits samples into colour clusters, should follow the trailing-underscore convention like its neighbours. The class must behave exactly as before: the same clustering, the same indices and the same mean colours written to the output. Nothing outside the class should notice any difference.

`Splitter` holds two references: the sample vector it partitions and the `strQuantized` output it fills. `split` works on a range `[begin, end)`. It finds the per-channel bounds and sums, chooses an axis from the ranges, partitions around the mean on that axis with `std::partition`, and recurses twice. The upper half takes cluster number `a + (1 << (b - 1))`. The leaf routine writes the cluster index for each sample's `pos`. It then converts the mean Y/Cb/Cr to RGB and stores `r << 16 | g << 8 | bl` in `colors[a]`. All of this stays as it is. The only issue is that the members are called `m_samples` and `m_out`, and the project is adopting the trailing-underscore form, as in `Nearest`, the GIF encoder's fields, `CGIFFile` and `cBMP`.

I will rename them to `samples_` and `out_` and update every use: the constructor initialiser list, the bounds loop, the two iterator arguments to `std::partition`, the `mid - begin()` offset, and the leaf's reads and writes. I am renaming rather than dropping the members in favour of passing the vector and output through each recursive call. That approach would change signatures and buy nothing. Keeping reference members also keeps the class in the same shape as the others being renamed. The local names `lo`, `hi`, `sum`, `mean`, `split` and `upper` have no prefix and stay as they are.

One edge case matters here. Inside `split`, the local `size_t split` shadows the member function, and that is why the recursion is written `this->split(...)`. The new member names do not collide with `split` or with any of the locals, so no further qualification is needed. The leaf still uses the parameter `a` as the cluster number, and the new names cannot be confused with it. The order in the initialiser list must still match the declaration order, samples first and then out, so I will not trigger a reorder warning.

The other classes are being renamed at the same time, so I should probably grep this file and its header for any leftover `m_` spellings before building. The existing quantiser tests should catch any slip. A useful check is to quantise a fixed image and compare the indices and palette byte for byte with the results before the rename. A passing check confirms that the partition and the leaf colours are unchanged.